When another program holds the company, for example a long batch run, the sales server can sit on a client's sale far longer than the client waits for its reply. The client gives up and treats the sale as failed, but the server records it later anyway, so the books and the till disagree. A sale should be recorded only while its client is still waiting. Past that point the client should get the usual "0" and nothing should be recorded. Separately, when the connection cap is reached, a client whose message has already arrived should be answered, not dropped as idle.

Today `receive` queues each message in `m_waiting` and schedules `recordWaiting` on a zero-delay timer, so messages that arrive together are recorded together. `recordWaiting` then calls `makeSales(m_companyFolder, requests)` with no limit on how long it may take to get at the company. If another program holds the company, that call probably waits on its lock until the holder lets go. Meanwhile the client's own timeout runs out. The sale is recorded afterwards, while the client has already shown a failure. The cause is that nothing ties the recording to how long the client is still listening.

I want a client patience setting, defaulting to 5000 ms, and a `QElapsedTimer`, `m_waitingSince`, started when the first message of a batch goes into an empty `m_waiting`. Timing from the first arrival is deliberately conservative: every message in the batch is answered on the budget of its oldest client. In `recordWaiting` I compute what is left of that budget. If nothing is left, every result gets `RuntimeError::accessError()`, which should go back as "0", and `makeSales` is not called. In both cases I set a scoped `CompanyLock::Patience` with the remaining milliseconds, clamped at zero, around the branch that makes the call. That way the lock wait inside `makeSales` gives up in time, which probably also turns into an access error. I prefer a scoped patience to a new parameter on `makeSales` because it keeps that function's signature unchanged for its other callers, such as batch processing. I still need to check that the companylock code honours this limit on every path through `makeSales` that takes the lock. Retrying or queueing the sale for later is the wrong direction: the point is that a late sale must not be recorded at all. The existing catch-all that answers out-of-memory stays as it is.

The second problem is in `dropOldestIdle`. It picks the active connection with the least `remainingTime` and aborts it. That connection may already have data waiting whose `readyRead` has not been handled yet, so a real sale gets thrown away as "idle". Before dropping, I check `bytesAvailable()` or `waitForReadyRead(0)`. If data is there, I call `receive` on it and look for the oldest connection again. This relies on `receive` taking the socket out of the idle candidates, probably by stopping its timer or releasing it, which I must confirm, or the loop would not end. `waitForReadyRead` can also notice a disconnect that releases the socket. So if the socket is no longer in `m_connections` afterwards, I return, because the cap already holds.

Edge cases: a patience of zero or less means every message is answered "0". Re-entering `receive` from inside `dropOldestIdle` may start `m_waitingSince` and schedule `recordWaiting`, which is fine since the schedule is deferred. The new `<algorithm>` include is for `std::max`.

Tests should cover four things. A sale sent while the company is locked past the patience gets "0" and is absent after the lock is released. A sale sent while the lock is freed within the patience is recorded. At the connection cap, a connection whose message has arrived but has not been read gets its reply instead of being dropped. A truly idle oldest connection is still dropped.